The editor test harness does not follow the project's formatting style. Short one-line functions are spread over several lines, and argument lists wrap at odd places. Reformat it so it matches the rest of the test sources. This keeps the formatter from flagging it and keeps later diffs limited to real changes.

The harness in the EditorHarness namespace is a formatting cleanup only. pressKey is a four-line function whose body is a single call, peer().handleKeyPress with a juce::KeyPress built from keyCode. The formatter style used across the tests puts such short bodies on one line. In the mouse-event helper, the call to peer().handleMouseEvent wraps with defaultPressure and defaultOrientation sharing a line, which goes past the column limit. The fix is to put defaultPressure on its own line and join defaultOrientation with eventTime. The other test files get the same treatment: long lambdas and boolean chains are re-wrapped, and trailing && replaces leading &&.

Nothing changes behaviour. The same arguments go to the same calls in the same order, so the key and mouse synthesis stay as they are. I am not touching logic or names, so reviewers can confirm it is whitespace-only. No new test is needed. The existing editor tests that drive pressKey and the mouse helpers should pass unchanged, and running the formatter check afterward should show no remaining differences in this file.